The import screen (BuildDB) still reads and writes the shared global search instead of the search its own window owns. It should take the window's search in force, so that imports filter the right products and tests can hold their own search state. The File menu test has to match.

BuildDB's constructor takes only a parent today, so it can only reach the search through the global shared state. Other screens such as EditProd and FrmExport are being handed the shell's search, and BuildDB now needs a SearchInForce reference too. I give it a constructor parameter rather than a setter, so no BuildDB ever exists without a search. Once the constructor changes, every place that builds a BuildDB has to pass one: registerScreens, the history and margins tests, and this File menu test, which registers its own factory in initTestCase.

In this test I add a SearchInForce member and have the BuildDB factory capture `this`. The screens the test opens then share one search that outlives them, because the test object lives until the run ends. Each BuildDB keeps a reference, so the member must outlive every screen the factory makes. ChildWindows unloading should probably still get a check. Nothing about the File menu's own behaviour changes, so the existing checks should pass as they are. The test's real job is to compile and run against the new signature.